The main window class and its widgets still carry opaque, form-designer-style names: TForm1, PageControl1, Cart1Name, CmbRom1, RadioOngen5, and similar. That makes the UI code, the tests and the fuzzers hard to read and search. The window, its header and its controls should get descriptive names that say what each one is. Behaviour, layout and preferences handling should stay exactly as they are.

This fuzz harness builds a single hidden window through Window(). It constructs it with a preferences path that does not exist, so the window starts in its creation state. It includes the window header as ui/UPelarune.h and names the class TForm1. SecondSlotAlone reads the two cartridge edit fields as Cart1Name and Cart2Name on launch::LaunchControls. The window header, the class and the control members are being renamed across the project. The header becomes ui/main_window.h, the class becomes MainWindow, and the cartridge fields become cartridge1Edit and cartridge2Edit. Once that lands, this file no longer compiles unless it follows the new names.

I am only updating names here: the include, the return type and static pointer in Window(), the constructor call, and the two field accesses. I am not adding a compatibility alias for TForm1. Keeping the old names alive would defeat the point of the rename. The harness logic stays as it is: the same temp-directory path for the absent preferences file, the same application title, and the same slot-2-alone condition.

Other tests and fuzzers use the same controls and need the matching renames. That includes settingsPages in place of PageControl1 and the member-pointer tables. The real check is that everything builds and the existing round-trip assertions still pass unchanged.